Undo in a document brings back only the Original's pixels. The file information (size, format, animation state, a captured cursor's hot spot) stays as it was after the edit, so after Undo the Original can claim a size or animation that no longer matches what is shown. Undo also handles a selection badly. If the selection was rotated, resized, sheared or moved after the step was stored, it stays over the restored picture, and its stale background gets stamped into that picture at the next Escape or drag. Undo should restore the Original completely and leave no selection behind.

Today UndoHinzufuegen copies picOriginal into picPreview and keeps picOriginal2's bitmap, the background under the selection, in picOriginalUndo2. UndoZurueckholen pastes that background back through RestoreBackground when a region exists, then moves the pixels back and restores only the playing flag. That causes two problems. First, nothing else that describes the Original is saved: the image info, the animated flag and count, and the hot spot with its picture size. Second, the selection itself is kept. It may have been turned or moved since the step was stored, so its region and background belong to the picture that is being discarded.

My plan is to capture a description of the Original when the step is stored and keep it on the document next to picPreview. On Undo I take it back and apply it with RestoreOriginalDescription. If no description exists, I fall back to restoring the playing flag as before. Before the pixels return, Undo calls EndSelection, which puts back any drag in progress and forgets the known background. Restoring the old background would look like an alternative, but the region may have changed shape or position, so restoring it is wrong.

With the selection ended, picOriginalUndo2 needs no copy of its own, so I simply clear it when a step is stored. The description is captured before the pixel copy, so a copy that fails leaves the previous step intact. The caller still runs picOriginalAendern and OriginalResize afterwards. Tests should cover rotate, resize, shear and move after storing a step: each should return exactly the start bitmap with no region left. Another test should check that the Original's info and animation come back too.